The simulated mouse behind --emulate lives inside the command-line tool. The tool's session wires up a raw simulated world and a state file path. Another front end, or a test, cannot reuse that setup. The simulated mouse should be one self-contained piece that knows its own state file and how to save itself. The CLI should only hold it.

Today CliSession carries a shared CSimWorld and a separate stateFile path, and the CLI's SetUpEmulator does several jobs by hand. It validates the cable/receiver/both mode and sets the USB interval. It loads or seeds the state file under the user state folder, applies the plug mode, and adds an emulated HID backend. SaveEmulator then writes the world back to stateFile. The KESTRUNE_EMULATE environment handling, including treating "1" as an empty mode, also lives inline. All of that is simulation policy stuck in the CLI.

I'll replace the two members with a single unique_ptr<CSimulatedMouse> that owns the world and its state file. It exposes Save and StateFile, so saving becomes simulated->Save() and the error message uses StateFile(). Mode resolution moves to RequestedSimulatedMode, which returns an optional mode. A null optional means emulation is off.

The aggregate initializer for CliSession loses one field. EmulatedHidBackend moves under simulated/, so includes need updating. Tests should pin a few things. The environment variable and the flag should still select a mode. "1" and an empty value should still keep the saved plug state. An invalid mode should still fail with a usage error. The state should round-trip across runs.